The child-process helpers that tests and tools use to start the game, data builder and other programs now live in the `base` namespace instead of `platform`. This test still names `platform::ChildSpec`, `platform::ChildResult` and `platform::runChild`, so it has to follow for the suite to build.

In `runBare` this test fills in a `platform::ChildSpec`. It sets the program, the arguments split by `test::words`, `inherit = false`, the out and err files under `logs`, and `test::runGuardSeconds()` as the wall limit. It then calls `platform::runChild` and folds the `ChildResult` into a `Said` with status -1 when the child did not start, was signalled or timed out. The helpers have moved to `base`, and every other caller is being renamed the same way: the data-builder tests, the tool and game runners, the install test, and the playtest code that also uses `temporaryFolder`. This file has to match.

I rename in place and add no compatibility alias in `platform`. A plain rename keeps one name for each thing and lets the compiler find any caller I miss. The fields and results are used exactly as before, so behaviour does not change. I still need to check that the header this file includes declares the `base` names. The existing tests that drive `runBare` cover the change, and building them is the real check.